The basin-blocks layer builder asks for a whole design state, but it only uses the profile, the hydraulic jump and the basin. Because of this, anyone who calls it, whether a test or a different drawing path, has to build a full design state just to draw the block shapes. It also hides which inputs the shapes really depend on. The builder should take only those three parts, and its results should stay exactly as they are now.

Right now basinBlocksLayer takes a const DesignState&. It reads state.basin.Type to decide through basinBlocksOf whether there are any appurtenances. Then it passes state.profile, state.jump and state.basin to basinAppurtenanceGeometry, along with the design parameters, the structure and the placement. Nothing else on the state is touched. So the honest signature is ProfileState, JumpState and BasinState passed by const reference, followed by the same parameters as before. I am choosing to pass the three parts separately instead of adding an overload that keeps DesignState, because a second entry point would hide the dependency again. basinAppurtenanceGeometry already takes the three parts in this order, so the new signature matches it.

Renaming the parameter to profile collides with the loop variable that iterates g.profiles. I'll rename the loop variable to outline so it no longer shadows the parameter.

The header declaration has to change the same way. paintBasinBlocks still reads c.state.basin.Type for its own early return, so it will now pass c.state.profile, c.state.jump and c.state.basin explicitly. The tests currently build a DesignState through basin(type, width). Rather than touch every call, I'll add a small local blocksLayer helper in the test file that unpacks the state and supplies default BasinDesignParameters. The existing expectations then become the regression check: fill order, polygon coordinates, box positions, types with no appurtenances producing an empty layer, rows without room never failing, and the shifted chute and inclined-drop cases. All of them should still pass unchanged.